The chart and browser code keeps its own private copies of the catalogue text numbers, and they have drifted apart. The same name means different texts in different places: "file" is text 50 in some files and 15 in others, and "vector sum" is 238 in some and 272 in another. That makes it easy to fetch the wrong caption without noticing. I want one shared set of text identifiers for all of these files, with names that tell the variants apart, so each caption keeps the text it shows today and any future edit to the catalogue numbering happens in one place.

This file has its own anonymous-namespace `TextId` enum. It maps `kIdFile` to 50 and `kIdVectorSum` to 238, plus the date, time, note, channel, model, trigger and summary ids that the header rows and vector-sum block use. Other chart files each carry a similar enum, but in some of them the same names hold different numbers. The spectrum sheet, for example, uses `kIdFile = 15` and `kIdVectorSum = 272`. I am moving every file onto one shared identifier header. Once that header is included, a local enum with the same enumerator names would clash with it, so the local enum has to go completely. I will not keep it as an override.

The risky part is the names that were overloaded. If I keep writing `kIdFile` and `kIdVectorSum` here, the build still succeeds. It may resolve to the other number, though, because the spectrum sheet keeps using plain `kIdVectorSum`, presumably for its 272 meaning. The header row would then show the wrong caption and nothing would flag it. So in `HeaderLabel` the file row uses `kIdFileMenu`, and in `DrawVectorSums` the caption uses `kIdVectorSumBlock`. I expect these to be the shared names for 50 and 238, but I still need to check the values in the shared header. I also need to check that the remaining names here (`kIdDate`, `kIdSerialNumber`, `kIdCalibrationDate` and so on) carry the same numbers the local enum gave them. The other files also need their enums removed and their ambiguous names updated, and the browser's month lookup needs the same treatment.

A test should render the header labels and the vector-sum caption with a known catalogue and compare the strings with the ones produced before. It should cover at least the file row, the serial and calibration rows, and the vector-sum text. That way a wrong number shows up as a wrong caption.